The "host[:port]" helper that builds the "Host:" line lives in the forum member-pages code, yet a new notice reader also needs a "Host:" line for another server. It also keeps any "?query" or "#fragment" when a root has no path. Move it somewhere shared and make it stop at these.

Today SiteHost in the forum-site code strips an optional "scheme://" prefix and cuts the rest at the first '/'. That serves ForumSiteRequest, but the notice reader needs the same "Host:" line for the maker's site. Pulling in the forum header just for that helper would be the wrong dependency. The helper belongs next to SendHttpRequest in the HTTP layer, so I am moving it there as UrlHost and describing it as taking any absolute URL. Because it now receives general URLs, cutting only at '/' is too narrow: "http://h?x" would give "h?x". So I stop at the first of '/', '?' or '#'. Input with no scheme still counts as all host.

The declaration and comment come out of the forum header and go into the HTTP header. ForumSiteRequest now calls UrlHost. The member-pages test switches to the new name. It keeps the host-with-port case and now feeds a URL with a path and a query, so the cut at '/' is pinned down. A case with '?' or '#' and no '/' would be a cheap addition. I still need to check that no other caller uses SiteHost.